Every form in the simulator repeats the same palette and label styling by hand: the blue left band, the lavender rounded panels, the grey button bar, the slate button glyphs, the light-grey captions, the navy panel text and the white underlined section titles. The RGB values and small style helpers are copied into each form's file, sometimes under different names. A tweak to the look means editing several files and hoping none is missed. I want these shared visual roles defined once and used by every form, with no visible change on screen.

Right now this form's anonymous namespace declares its own navy, panneauClair, gris, grisClair and ardoise colours, plus two style helpers. stylePanneau builds navy text on the lavender panel in sans 8.25 with a caller-chosen font style. styleBouton builds light-grey text on grey, in the default sans font, centred at the top. creeFond adds a local bande for the left band, creeAnimation builds an ad hoc white bold-underlined "Animation : " title style, and every command button gets grisClair as its face, with ardoise glyphs on all but the red Quitter diamond. The other forms (Reflexion, the Vibreur panel and commands) carry near-identical copies under names like fondPanneau, faceBouton, legende, styleLegende and titreGroupe. The duplication is the whole problem: nothing ties these copies together.

I'll bring in one shared module of named visual roles: navy text, the panel fill, the left band, the button bar, slate glyphs, caption grey, a button-caption style, a panel-text style taking a colour and font style, and a heading style taking a colour. They are functions, not namespace-scope constants in a shared header. The Vibreur file initialises its own faceBouton at namespace scope from the caption grey. A constant defined in another translation unit would risk being read before its own initialisation. A function returning the value avoids that ordering problem. I also prefer role names like panel() or buttonBar() to colour names, because several roles happen to share a value and ought to be free to change apart.

In this file, stylePanneau stays as a thin wrapper, since many call sites use it, but it delegates to the shared panel-text style with navy. styleBouton goes away in favour of the shared button caption. The background shapes take the left band, panel and button-bar roles, and the title takes the shared heading in white. Only rouge and noir stay local, as they are drawing colours and not chrome.

One spot needs care. Shape1, the pulley inside Picture1, is also painted with gris. It has the same value as the button bar, but it is part of the drawn apparatus, not the chrome. Tying it to buttonBar() would make it change whenever the bar's colour changes. So I'll write its grey inline as RGB(128, 128, 128) and keep it out of the shared roles.

The heading needs a closer look. This form's old title style set no background, while Vibreur's titreGroupe set the grey one, and both now use the same heading call. I need to check what background the shared heading carries, and confirm that a transparent or grey background looks the same over the button bar in each form. Likewise the shared button caption must keep the default sans font and the centre-top alignment, or the "animer", "image suivante" and "Quitter" captions will shift. The Vibreur panel's texte helper now starts from the panel-text style and then overrides the font and alignment. That one depends on the rest of that style matching its old literal, which also needs checking.

A test should pin each role to the value it replaces: navy (0,0,128), panel (192,192,255), left band (128,128,255), button bar (128,128,128), caption grey (224,224,224) and slate (102,102,153). It should also check the fonts and alignments of the caption, panel-text and heading styles. A rendered snapshot of each form, compared before and after, would best show that nothing visibly moved or changed colour.